The check-pointed kernels are being brought in line with one shared convention, so that periodic interrupt checks do not cost performance in their hot loops. The within-bin Gram fill still sets up its work counter in a different place from the others. Its results must not change.

In fill_bin_gram_within, the early return when reach is 0 comes first. Then wide_b and the floor_div lambda are defined. Only after them is the CheckedWork counter (kTermsPerCheck terms per check, with a pair of bins counting as one) constructed, just before the double loop over bins i and j. Elsewhere in this round, the kernels take their check-point helpers from a shared check_points header instead of the interrupt header. Running sums such as lag_products' are also being kept where the compiler can hold them in registers. Here I only move the counter up, so it is built right after the reach guard and before any state the loop uses. That probably matches the convention the shared header describes, but I still need to confirm what that header asks for.

I keep the change to that reordering. floor_div captures by reference and does not touch checked, so its behaviour is unchanged. The reach == 0 early return stays ahead of the counter, and the loop bounds and term counting do not change. A test should pin down that the Gram entries match the current output for a few values of b, n, epochs and reach, including reach 0. It should also confirm that interrupts are still noticed at the same granularity.